A port typed as the peer's port with ".0" or ",0" after it, or in exponent form such as "34.125e3", connects to port 0 today. It should connect to the whole number the validation accepted. A fractional port such as "{port}.5" should be refused as not a whole number.

The comment I'm adding to typedPortConnectsAsTypedOrNotAtAll_data names the cause. The validation rule accepts "{port}.0" as a whole number, but the connection then reads the text a second time. That second reading fails on the fraction or exponent and yields 0. So the field passes validation and then connects to port 0. The fix is to connect to the very number the rule took, and not to parse the text twice with a different parser. Teaching the second parser about fractions would leave two readings that can drift apart again. The other tests now include "typednumbers.h", so there is probably a shared place for reading typed numbers, and I still need to check how it is wired into the connection path.

The test rows need to pin these cases down. "{port}.0" and "{port},0" must connect to the peer, so the decimal comma counts too. "34.125e3" must connect as 34125. "{port}.5" must be refused with "{typed} is not a whole number", next to the existing out-of-range rows "{port+65536}" and "99999". Those rows keep their "is outside 1 to 65535" messages.